The Windows media session source does two unrelated jobs. It reads what is playing now, title and cover, and it also pauses the playing session and resumes it later. The pause logic, meaning "only pause what is playing, hold one paused player, resume it only if it is still the same one and still paused, always report when done", is written out separately for Windows and for MPRIS. I want these rules defined once and shared by both platforms, and the Windows reading code left on its own with just its Windows-specific helpers. The rules should stay the same on both sides and be testable without either platform.

Right now this Windows file contains everything. There is a completed_result template that waits up to k_step_timeout for each async step, cancels a step still Started, and throws StepFailed for anything other than Completed. There is also the wait_for forward declaration that older SDK headers need, and the ApartmentScope that enters and leaves the multi-threaded apartment around each query. On top of the reader sits a second feature: current_playback, pause_current_session, resume_current_session, and a WinRtMediaPause class that drives them on a SerialWorker. That class keeps a Shared state with the paused app id and a settled callback.

The MPRIS side has its own MprisMediaPause. It has the same structure: a worker, a "paused" slot, "already holding one, so just settle", identity checks before resuming, and settle called on every path. The two copies can drift apart. I am moving that control flow into a generic pause policy, and the MPRIS file already shows the intended shape. A platform supplies a player type and three answers: the player that is playing, if any; whether pausing it succeeded; and whether it is still the same player and still paused. The policy owns the worker, the held player and the settle callback.

For Windows, the pause half then becomes a separate source that implements those calls over the session manager. The player identity would probably be the SourceAppUserModelId, as it is today. Because that source also needs completed_result and ApartmentScope, both move into their own headers under platform/windows. Keeping them in this file, or copying them, would reproduce the duplication I am trying to remove. The wait_for declaration has to move with completed_result, since it must come before the WinRT Foundation header in any file that includes the helper. The thumbnail read-size header moves under platform/windows for the same reason. After that, this file needs only the Media.Control and Storage.Streams headers, and it no longer includes serial_worker, media_pause, chrono or string.

In the same pass I am renaming MediaSnapshot to NowPlaying, because the type describes what is playing and is not a generic snapshot. read_current_session and WinRtMediaSession::query return the new name, and the tests that build expected values need the rename as well.

Some edge cases have to survive the move. ApartmentScope must still be constructed before any Windows Runtime object in a query or pause step, so that it is destroyed after all of them. It must still be scoped per call, not thread_local, for the loader-lock reason in its comment. A step that times out must still be cancelled and must count as failure. Where a failure lands also matters: in the reader, a failure before the thumbnail means no music, while a failure inside the thumbnail keeps the title. On the pause side, an app that refuses TryPauseAsync means nothing is held. A session the user has stopped or replaced since the pause must be left alone. Any exception, whether an hresult_error or a StepFailed, still has to end in settle, and I need to check that the shared policy guarantees this.

For tests, the query cases should pass unchanged apart from the type name. They must still cover the timeouts where the manager or the read stays Started. The fake-WinRT test build now has to compile the separate pause source as well. I want cases that fix the pause rules: only a Playing session is paused; a second pause while one is held does nothing; resume acts only when the app id matches and the session is Paused; the settled callback fires once per request. Ideally the policy also gets tests of its own against a scripted PlayerCalls, so these rules are covered without either platform.